The fuzz harness restores the game to its start state between runs, but memory a run allocated is not always freed. The main interpreter's own command list, the save manager's contents, and the cache of folder names all carry over from one run to the next. libFuzzer notices a run ending with more blocks allocated than freed and reruns the input to hunt for leaks. That wastes fuzzing time and produces false leak reports. Each run should leave the allocation count where it found it.

Right now EndRun clears gCurrentInterpreter and game.plan. It never touches gMainInterpreter.ownCommands, so a list a run built survives into the next run. RestoreStartState assigns a fresh SaveManager{}. For strings and vectors, assigning a fresh value can keep the old buffer's capacity, so the memory stays allocated. PutStartBack restores game.files, but the folder name cache probably still remembers folders that the run created and the restore then deleted. Those entries hold memory and also describe folders that no longer exist.

I'll write a small helper that moves the value into a temporary, lets it die, and then assigns T{}. Moving out hands the buffers to the temporary, and its destructor really frees them. Calling clear() or shrink_to_fit wouldn't work here. clear() keeps capacity, shrink_to_fit is only a request, and neither applies to an aggregate like SaveManager. I'll call the helper on ownCommands in EndRun, since the start state holds no list of its own, and on gSaveManager in RestoreStartState. In PutStartBack I'll call a folder-cache clearing function after game.files.Restore() and before BeginRun, so no stale name outlives the restore. That function has to be added or exposed in the folder-name-cache header. The helper requires T to be move-constructible and default-constructible. A test should run an input that grows the command list, saves, and creates a folder. After PutStartBack, the allocation count should be back to its start value, and the removed folder should not resolve through the cache.